When kuta's standard output is a FIFO or pipe whose reader takes the first bytes and then stops reading, a long run that writes its values there blocks for good inside the write. SIGTERM, SIGINT or the time limit then ask the task to stop, but the task never reaches the point where it stops, so kuta hangs and the results it recorded are never written. A stop request should end the run even while its output waits on a stalled reader. Any text not yet written is dropped, and kuta should end as a stopped run normally does, writing its results file.

Today TaskOutput::write hands the whole text to fwrite and then calls fflush on the stream. If the descriptor is a pipe or FIFO whose reader has gone quiet, the write blocks in the kernel once the pipe is full. The signal path in runOnTaskThread records the stop, sets run.stopRequested and calls task.stop(). But the task thread is stuck inside write, so it never checks for the stop. The program never finishes, and the results file for the stopped run is never produced.

My fix is to never enter a write that can block indefinitely. Before each part I poll the descriptor for POLLOUT with a short timeout. Between polls I check a process-wide atomic flag that the signal branch and the time-limit branch both set next to task.stop(). I need a separate atomic because run.stopRequested belongs to the host, and the writer has no access to it. Each part is at most PIPE_BUF bytes, so a ready-for-writing pipe takes it without blocking. If a stop is asked, the loop breaks and the rest of the text is left unwritten. I still record lineOpen_ from the full text, and I still flush when n is zero. A poll error other than EINTR returns true, so a real error surfaces through fwrite or fflush as before rather than spinning. For a regular file, poll reports ready at once, so nothing changes there. I considered O_NONBLOCK on stdout, but it would change behaviour for whoever shares that descriptor, and fwrite handles partial writes poorly.

The test makes stdout a FIFO whose reader takes 100 bytes and then sleeps. It runs the Slow model with ten thousand points, which is more than a pipe holds, and sends SIGTERM and then SIGINT. It expects exit code 1, the message "kuta: Slow: the task was stopped", and slow.rlt present alongside the FIFO.